When Plasma is locked, the idle watcher does not recognize KDE's lock screen as a screen locker. It keeps starting the screensaver on top of the greeter, and its status never reports the session as locked. The wanted behaviour matches what already happens for swaylock and the other known lockers. While KDE's greeter runs, the saver is stopped and held off, and the status shows locked. Once the greeter exits during idle, the saver starts again.

The watcher finds a locker by comparing process names against a fixed table of locker names. The kernel keeps only 15 bytes of a program's name. "swaylock-plugin" fits exactly, but KDE's greeter, "kscreenlocker_greet", is longer and shows up cut. The table has no entry for it in either form, so the greeter is never matched. I will add the truncated form, "kscreenlocker_g", to the table, grow the array from 9 to 10, and extend the comment to explain why this entry is cut. The full name would never match, so it is not worth adding. I should still check whether the matching code compares the comm name exactly, which is probably the case.

The existing test, AScreenLockerOfThisUserHoldsTheSaverOff, checks only swaylock. I will make it loop over "swaylock" and "kscreenlocker_greet". It must launch the greeter under its full name, because that is what proves the truncated table entry matches. A running count of saver starts replaces the fixed 1 and 2. For each locker, the test moves the pointer to a new position, waits for the latest saver to die, checks that the status says locked, and confirms no new saver starts while the locker holds the screen. It then ends the locker and expects exactly one more start. Each failure message carries the locker's name.